In `state_run`, the rule for judging a stamp whose count is uncertain is written out twice. One copy handles stamps where frames twice may follow. The other handles stamps placed between fixed images. The rule is that such a stamp is late only if it is late on the count with the most frames before it, and early only if it is early on the count with the fewest. The two copies can drift apart. I want the rule stated once, with the displaced stamps reported exactly as they are today.

Today the `displaced` lambda handles a stamp with a nonzero `open_for_twice`. It pushes a `Displaced_Stamp` with `(offset - open) * period` when `offset - open` exceeds `off`. Otherwise it pushes `offset * period` when `offset` is below `-off`. Further down, the loop over stamps between fixed images computes `later` as `own - open_for_twice - count_after` and does the same: it pushes `later` when that exceeds `off`, else pushes `own - count_before` when that is below `-off`. Both blocks share one shape. It takes the offset on the latest possible count and tests it against `off`. Failing that, it takes the offset on the earliest possible count and tests it against `-off`. Each value is scaled by `period`.

I'll put that shape into one local lambda that captures `off`, `period` and `result`. It takes the image plus the two offsets, labelled "later" and "earlier". A comment beside it states the rule. A free function would need those three values passed in. A lambda next to `off` keeps them in scope and stays local to `state_run`. The `open == 0` case in `displaced` stays separate, because it reports the offset with no threshold at all, and folding it in would change the output. The order of the tests has to hold. The late test comes first, so a stamp that is off both ways gets the late entry. The comparisons stay strict.

This is meant to change no behaviour. A test should give the same displaced list and values before and after, and cover four cases: late only on the later count, early on the earlier count, within `off` both ways, and `open == 0` with a small offset.